The settings in a button file are read by raw key at every call site. Each place looks up Name, Type, Target, TargetID, LimitedToDB, the combo Button/ButtonName slots and the look keys with its own default, such as "-1" for the type, "0" for the target ID or none at all. Callers can drift apart on defaults and on how they read combo slots. The run code, the bar listing, the preview, the journal, the delete prompt and the upgrade step should all read these settings the same way, so that a button means the same thing wherever it is read.

In this file, schemeCode reads the Type key with a "-1" default and then maps it through typeCodeOf. Process_Button reads Name for the progress caption. prepare loops slots up to m_profile.comboSlots(), checks that each slot's Button key equals "1", and then passes its ButtonName to addMember. resolveTarget copies the Target key into member.targetName. Other modules repeat these same reads. The combo loop in combosUsing, for example, uses isOn for the Button key, while this file compares the Button key to "1". That difference is the kind of drift I want to remove.

I am routing every such read through one set of shared readers: readTypeText, readCaption, readTarget (which returns name, id and type together), readComboSlots (which returns a fixed array of ComboCount slots with inUse and buttonFileName), readLimitedToDB, readLook and readTargetDecimals. Each key and its default then lives in one place. I prefer named readers over a shared table of default strings because the combo slot and target reads bundle several keys into one result. With a table, callers would still have to reassemble those pieces themselves.

In prepare I keep the profile limit, but I bound it by the array size with std::min. If comboSlots() exceeds ComboCount, indexing then stays in range. Whether inUse matches the old `== "1"` test or isOn's looser reading needs checking in the reader. A test should cover a slot whose Button value is something other than "1", so that behaviour is settled on purpose. Tests should also check that a missing Type still gives TypeMismatch rather than a default scheme, that a missing Name still falls back to the file name, and that the target name is unchanged. OnScreenRoad's wholeNumberKey calls must switch to a variant that takes the text already read, and every touched file needs the new header.